The session store, like several other classes, states its locking rules only in comments such as "REQUIRES: mu_ not held" and "guards items_ and stop_". Nothing checks them, so a call made with the wrong lock held, or an unguarded touch of items_, compiles without complaint. The rules should be stated in a form the compiler can check at build time.

Right now SessionStore holds a plain std::mutex mu_ guarding items_ and stop_, plus a saveMu_ that orders snapshot-and-write pairs. The private helper enforceSessionsLength takes mu_ itself, and save takes saveMu_ and then calls GetSessions, which takes mu_. Their preconditions sit only in trailing comments. I want clang's thread-safety analysis to enforce them. So I switch both mutexes to the annotated Mutex type from base/thread_annotations.h and mark items_ and stop_ GUARDED_BY(mu_). I mark enforceSessionsLength EXCLUDES(mu_) and save EXCLUDES(mu_, saveMu_), since save locks both and re-entering either would deadlock. The same treatment goes to WorkerPool, EventPushServer and the health-probe Flight at the same time.

The annotated Mutex probably does not fit std::condition_variable's unique_lock<std::mutex>, so cv_ becomes std::condition_variable_any. In the .cpp file every lock_guard or unique_lock becomes MutexLock. In purgeLoop, the predicate form of wait_for changes to a wait_until loop on mu_ with a fixed steady_clock deadline. That keeps a woken thread from restarting the full cleanup_ interval, and it still exits promptly once stop_ is set. A test should check that the destructor stops the purger quickly and that expired entries are purged after cleanup_. The main check, though, is a clean build with -Wthread-safety.